The graph mode screen in the test fixture still builds itself from the graph host and the monitoring services, but the graph mode now sits over a graph screen object, which owns the panels, the readings and their binding. The fixture has to give the mode a real graph screen, made from the program's host, services and a reading feed, so its tests keep building and keep exercising the path the program uses.

The fixture's RecordingGraphScreen derives from mon::GraphModeScreen. It passes the graph host and the monitoring services straight to the base, and SetUp emplaces it from *graphHost and the services that startup::registerScreens returns. GraphModeScreen's constructor now takes only a mon::GraphScreen&, which must outlive the mode. So the fixture has to own a GraphScreen and hand that over instead. I make the GraphScreen from the host, the services and an lnk::ReadingFeed, as registerGraphScreens now expects the screen to carry what the panels need.

Declaration order is the edge case. readings and graphScreen have to be declared after graphHost and before recordingGraph. That way the feed and the screen outlive the mode that holds a reference to them, and the screen is destroyed before the host it refers to. Members are destroyed in reverse order of declaration, so this order gives that.

The recorded calls, and how the mode is set in the registry, stay the same. The tests should still see the mode's reinitialisation calls in the same sequence.